Calling SetDefaults on a config that was already filled from a file should clear the key binds and the console history as well. Otherwise restoring defaults keeps old bindings and typed commands from the loaded file. A test should pin this down.

The config keeps its key binds in a sorted list, filled through BindKey and read through GetKeyBinds. The console history lives in m_consoleHistory. The existing test already covers sorting, null removal and RemoveAllKeyBinds. What nobody checks is SetDefaults on an object that a loaded file has already filled. Both lists are plain containers and are not scalar settings. A defaults routine that only resets the scalar fields would probably leave both of them as they were, so the "defaults" would still carry the user's binds and typed commands. I still need to look at SetDefaults itself to confirm it empties both lists and does not just overwrite values.

I'll extend the existing key-bind test rather than start a new one, since it already has a config with binds removed. First I bind key 70 to "Pause" and add "print(1)" to the history. Then I call SetDefaults and expect GetKeyBinds().Count() and m_consoleHistory.GetCount() both to be zero. That pins down that defaults mean empty lists, not a merge with what was loaded.